When talkover is on and the talk level is changed, playback should glide to the new level within the configured blend time. Today a new level may be reached late or never: raising it to full leaves the audio stuck at the old lowered gain.

Right now the per-sample ramp step is (1.0 - level) / blend. That works when gain moves between full and the talk level, because that is exactly the distance covered. It breaks when the level changes while talkover is already lowering the sound. If the new level is 1.0, the step becomes zero. talkGain then never moves toward target, and the steady-state branch is never reached. If the level rises by more than what then remains below full, the step is too small, and the blend overruns its time.

I keep the blend time as the governing quantity. I will make the step cover the larger of (1 - level) and |target - talkGain|. That way the normal down and up ramps keep their current slope, and any mid-talkover jump is still finished within blend. I considered using only the distance to target, but that would change the slope of the normal ramps whenever talkGain sits partway. With blend == 0 the step stays 2.0, an immediate jump. This needs std::fabs, so <cmath> is included.

The test turns talkover on and starts playback. Partway through, it raises the level to 10000. It then asserts that the recording has the expected length and that its tail matches the reference audio at full gain.